When a host pads or appends untagged bytes after the program in a saved chunk, loading treats those bytes as a damaged loop block and rejects the state. A reader should pass over bytes that do not carry the loop tag. Only a tagged block that fails its checks should count as damage.

Parse today returns Damaged for a null pointer or fewer than kHeaderBytes. After copying the header, and swapping the words when the tag is byte-reversed, it returns Damaged again if the tag is not kTag. So trailing padding from a host looks the same as a corrupt block, and setChunk refuses the whole state. The fix is to read the first four bytes before anything else. If they are neither kTag nor swap32(kTag), Parse returns a new NotOurs result. That includes the case of fewer than four bytes or no data, since the tag then stays zero. A short but tagged block is still Damaged. With this early return, the later tag comparison can never fail, so it goes.

Check needs a NotOurs value, and setChunk has to handle it as "no loop, keep the program". The header comment also changes. The chunk test that appends 64 'x' bytes now expects the load to succeed. A tag-only case pins down that four bytes of tag without a full header is still damage.